Page breaks for the extended text edit are kept in a generic item array, and replacing a run of pages takes several separate steps: resize, lock, copy, then shift later page starts. The page store should offer a single, focused way to replace a run of pages, so recalculation stays simple and harder to get wrong.

Today `CKXTextEditEx` holds `mPages` as a `CKXPageArray`. `RecalcPageFrom` edits it by hand in several steps. It calls `InsertItemsAt` or `RemoveItemsAt` depending on whether `added` exceeds or falls short of `removed`. It then takes a `StKXArrayLock` and copies `cut` into `GetItemPtr(s)`. Finally, only when `tail` is set and `lineDelta` is nonzero, it calls `CalcOffsetAt(s + added, lineDelta)`. The comment about doing everything that can fail first shows how fragile that order is. I want a dedicated page table type in its own header that does all of this in one `Splice(start, removed, pages, added, lineDelta)` call. I don't want to just wrap the steps in a helper inside the edit class, because the knowledge of how the page store is laid out should live with the store.

In this header, that means including the new header and retyping `mPages` and `Pages()`. `NewPageArray` becomes `NewPageTable`. I still need to check the other users of `Pages()` against the new type's interface.

For tests, I'll cover splices that grow, shrink, and keep the same size. When `tail` is zero, the caller passes zero, so no offset should be applied. When a delta is given, only the starts of pages after the spliced run should shift by it.